The envelope canvas can show a ruler, but there is no visual guide for where things belong on the envelope. When the guide option is switched on, the canvas should draw an envelope guide, sized to the current canvas and envelope, so users can line up boxes before they print.

Today EnvelopeCanvas::paintEvent fills the widget white, draws the ruler when options().ruler is set, and then draws the outline when outline_ is set. The model's options probably already carry a guide flag, but nothing paints from it. The guide should follow the same pattern as the ruler. I'll check model_.options().guide and call a free function, PaintEnvelopeGuide, declared in editor/envelope_guide.h. It takes the canvas pixel width and the envelope's W() and H(), so it can scale the guide to the canvas. It goes after the ruler and before the outline, so the outline and the boxes stay on top of it.

Keeping the drawing in its own header means the main window test can include the same header. That test probably checks the guide's geometry without going through the widget. The helper still has to be written, and options().guide still needs a look to see that it exists and is wired to a menu item or tab option. A test should pin down two things: toggling guide changes what is painted, and the guide scales when the envelope size changes.